Splitting text into lines is slow on large inputs: `for_each_line`, which `str.splitlines` and reading a file probably rely on, spends time on every byte of ordinary text. Line-heavy operations on big files should run faster while producing exactly the same line boundaries as today.

Right now `for_each_line` calls `line_break_at(s, i)` for every position in the string. That function is declared out of line, so nearly every call just returns 0 for ordinary bytes and the loop steps ahead by one. Only a few bytes can begin a boundary: the ASCII breaks `\n`, `\v`, `\f`, `\r`, 0x1C, 0x1D and 0x1E, and the UTF-8 lead bytes 0xC2 (probably for U+0085) and 0xE2 (for U+2028 and U+2029). I plan a 256-entry constexpr table in `detail` that marks those bytes, and I will skip every unmarked byte without making the call. A `find_first_of`-style scan is an option, but it still walks a set of characters for each byte, while a table lookup is a single indexed read. The table must stay a superset of what `line_break_at` recognizes, or boundaries will be lost.

While I'm in there, `read_file` reads the file and then stats it a second time by path to get its size. I'll have `read_whole_file` optionally report the size through `fstat` on the descriptor it already holds. Tests should cover each boundary kind, `\r\n` with and without keepends, a trailing line with no break, and 0xC2 or 0xE2 sequences that are not breaks.